The table editor windows share one set of session flags: whether an edit is in progress, whether "New data will be lost" prompts are suppressed, whether grids fit on resize, and the copy buffer. Today each window reaches these through a bare State() call, so it is hard to tell where they live or who owns them. They should be reached through one clearly named shared home, used the same way by the editors and the tests.

Right now the colour column controller calls State().SuppressPrompts to set the flag while OfferNewColor shows its boxes, and clears it on every early return and again at the end of WritePendingColor. TableEditorWindow, frmSwitchTable and frmSequenceTable read and write EditingInProcess, SuppressPrompts, FitGridsOnResize and CopyBuffer the same way, through the unqualified State() accessor. The name gives no hint which state it means, and it sits next to SharedState in the includes, which invites confusion. I'm giving these window-session flags a named owner, TableWindowState, with a Current() accessor in its own header under editors/common. Every caller then says TableWindowState::Current().X.

I'm not wrapping the suppress/unsuppress pairs in SuppressPromptsScope here. Some files already include that, and converting OfferNewColor would be cleaner, but the flag is deliberately held past OfferNewColor's successful path until WritePendingColor clears it. A scope would end that too early. So this stays a rename of access only, and behaviour must not change. Each touched file needs the new include, and the test fixture's TearDown plus the sequence tests switch to the new accessor too. The existing tests are enough to pin this down: after Tab or Escape SuppressPrompts is still false, EditingInProcess is cleared after the 1024-command limit, and another window's open edit still asks before it is lost.